Saving a database whose contents have not changed still rewrites its whole file. Each save writes a new file, syncs it and renames it over the old one, which costs writes and wear and gives the file a new modification date. When the file already holds the database byte for byte, Save should succeed without writing anything and leave the file and its date as they are. A save whose folder sync failed must not be skipped the next time.

Right now Save always goes through WriteNewFile. That builds the head and the entry table, writes everything to "<name>.new", syncs it, renames it over the old file and then syncs the folder. Nothing checks whether the file already holds exactly what would be written. I want a byte comparison against the file itself, not a dirty flag. A flag would also fire when a record is written over with the same bytes, and the real check is easy to do. So I move the head-and-entries building out of WriteNewFile into NewHeadImage, which returns null when memory runs out or the file would pass 4 GB. A new FileHoldsDatabase builds that image with the current header_.modificationDate, since that is the date a save would keep. It requires the stream's size to equal the total, reads the whole file into one block, and compares the head and then each record's data at its offset. If the block cannot be allocated, the answer is simply "not the same", and the save goes ahead as usual.

There is one edge case. If the rename happened but the folder sync failed, the file matches the database, yet the change is not known to last. A syncPending_ flag forces the next save to write again. I still need to make sure it is set and cleared in the rename and sync path. The tests should check that an unchanged database and a same-bytes overwrite cause no write and keep the same inode. Any single-byte, unique-id or version change must be written, and a failed folder sync must be rewritten by the next save.